The About dialog shows a fixed "Lurebook Version 1.0" label in English. It should show the version the program was actually built as, in the project's three-number form, with the label in Japanese like the rest of the interface. Otherwise users and support see a wrong version.

Today the About dialog test expects the literal text "Lurebook Version 1.0" among the dialog's labels, so the dialog carries a hardcoded string. That string drifts from the real release and is the only English phrase in a Japanese interface. I want the label built from the version the build was made as. A compile definition, LUREBOOK_VERSION, probably comes from the project version in the build setup, so the dialog and its test target need it defined. The dialog should read it rather than repeat a second copy of the number.

The test should not hardcode a version either, or it breaks on every release. So it reads LUREBOOK_VERSION, checks that it has the form digits.digits.digits, and expects a label reading "Lurebook バージョン " followed by that version. On failure it prints all the label texts joined by '|'. It needs QRegularExpression for the check. The window title check, "Lurebook", and the link checks stay as they are.